The help examples for `faraway-replica promote` pass `--password` and `--cluster-architecture` in almost every case. This suggests to users that both must always be given. The examples should also show promoting a replica with those flags left out, so users can see that defaults apply. Otherwise people keep setting values they do not need.

Today the example block in PromoteFarawayReplicaCmd has four invocations, and every one of them supplies a password, with `--password` or `-W`. Most of them also supply a cluster architecture. The second example, which uses `--name`/`--provider`/`--region` with a service account, sets both `--password` and `--cluster-architecture single`. The last, fully loaded HA example sets `--password` as well. So the help text never shows the minimal form. I probably should confirm that the flags really are optional in the flag definitions and in the request building before I change the text, so the help does not promise something the command rejects.

I will change only the example string. In the name/provider/region example I drop both `--password` and `--cluster-architecture single`, so it shows the defaults being used. In the HA example I drop the password but keep `--cluster-architecture ha --ha-replicas 3`, and I reflow that line. The other examples keep the password, so both styles stay documented. I need to keep the spaces right at the joins between string pieces, for example after `"europe-west2\"`. The `%[1]v` substitution with definitions::ModuleName stays the same. If there is a golden or snapshot test of the help output, it needs updating.